When a song's artist is edited from a zone's edit dialog, "The Anns" should be stored as "Anns", the way the import stores artists, with the leading "The " dropped. Today an edited artist may keep its leading "The ". Artists stored the same way keep the library consistent and searchable.

The zone test that adds and edits a song through the song-info dialog sets the artist to "Ann", so it cannot tell whether the edit path follows the import's rule of dropping a leading "The ". The related changes suggest the rule now lives at the storage layer. Adding a song stores the artist the import way, and so do adding with an id and restoring. An update applies the rule only when the artist actually changes. A row that already holds "The " keeps it when another field is edited. I want the zone edit covered as well, since it is a separate UI path that ends in an update.

I am changing only the test data and assertions here, not the zone code. The dialog now supplies "The Anns", and I check that the loaded record's SongArtist reads "Anns". The existing name and year checks stay. I add a message explaining that an artist changed by the edit is stored as the import stores it. Whether this edit path goes through the update logic still needs a look.